The command-line export accepts only html, xls, doc, txt, csv, tab, rtf, dif, slk and clipboard, so a table cannot be written from a script into an SQLite database or a modern Excel workbook, though the program can produce both. Users need `sqlite` and `xlsx` as export formats. Without a desktop to ask, exporting into a database that already holds a same-named table must fail and leave the file untouched.

At present the command-line exporter maps a fixed table of ten format names to `ExportType` values, and the usage text lists just those ten. The program already has `xtSQLite` and `xtXLSX` export types, so the gap is only that the command line cannot name them. I add `sqlite` and `xlsx` entries to `formatNames`, which grows to twelve, and extend the FORMAT line in `usageError`. I keep the existing table-driven lookup rather than special-casing the new formats in the parsing code. That way they behave like the others, including printing the target path on stdout for a file result.

The awkward case is SQLite when the target database already has a table with the same name. A desktop run would ask whether to replace it. The command-line desktop shows no dialogs, so the answer has to be "no". The run should end with status 1 and a message containing "already holds a table named". The file must stay byte-for-byte the same, and the tests should pin all three of those down. They should also check that a fresh export exits 0 and echoes the path, and that the xlsx output starts with "PK" because it is a zip. Where a `sqlite3` binary is installed, the test can also read the rows back and check that they come out as Ann|Oslo and Bob Lee|Rome, Lazio. It skips that check where the binary is missing. I still need to confirm how the refusal reaches the exit status in the command-line desktop.